On OHCI controllers, a keyboard plugged into or pulled from a hub is never noticed. Only a connect change on the root port itself makes the driver rebuild what hangs from that port, so a hub's own port changes leave the keyboard list stale. A keyboard transfer that fails also just drops the held key and is retried on every poll, so a keyboard that has died or been unplugged is polled forever.

When a hub on a root port reports a change, OHCI should rebuild that port exactly as it does for a root connect change. Failed keyboard transfers should be reported with the controller's own error code, so the shared keyboard code can decide a keyboard is gone and stop polling it. OHCI should behave the same as the UHCI and EHCI drivers here.

Today `op_poll_ports` handles everything inline. For each root port with `port_connect_change` set, it checks whether the port's claim holds devices or addresses. If it does, it pauses the schedule, runs `op_poll_keyboards` so reports already in get typed, calls `usb_port_release`, and resumes. Then, if the port is connected and powered, it waits, calls `enumerate_port` and zeroes the ED heads and held keys of any new keyboards. `enumerate_port` does its own address bookkeeping: it snapshots `hc->addresses` and `hc->devices`, takes an address, and gives it back on failure. Nothing else can get into this path, so a hub seeing a device come or go has no way to make OHCI rebuild the port.

I'll pull the body out into `port_changed(hc, port)` and have both `op_poll_ports` and a new entry-17 `op_renew_port` call it. `op_renew_port` has to check its port itself, because the caller is shared code. It ignores port 0 and anything above `st->ports` or 15, the same bound the poll loop uses, since `claims` is indexed `port - 1`. `port_changed` first calls `usb_hubs_forget` for the port, then `usb_release_claim`. `usb_release_claim` takes pause, resume and move callbacks, because the UHCI and EHCI drivers share it and their pause can fail. That is why OHCI's `pause_schedule` now returns bool. It just switches the periodic list off and waits two frames, so it always returns true, and `port_changed` can stay void and ignore the release result. The old explicit `op_poll_keyboards` before release goes away. I'm assuming `usb_release_claim` drains pending reports itself, but that still needs a look. The settle wait becomes `usb_settle_us` so all three drivers wait alike.

`enumerate_port` shrinks to the reset, then `usb_enumerate_root_port` with the port's claim, and on failure clearing port enable. The address take and give and the claim recording move into the shared routine. I'd rather do that than keep three copies of the snapshot logic in sync.

In `op_poll_keyboards`, once a TD is retired I skip the keyboard entirely if `usb_keyboard_gone` says so. That skips re-arming too, so a dead keyboard's ED stays idle. Otherwise I read the TD condition once. On no error I decode the report as before and call `usb_keyboard_good`. On anything else I pass the raw OHCI condition code to `usb_keyboard_failed` in place of `usb_key_release`. Passing the controller's own code matches the other drivers: UHCI passes its TD error bits and EHCI passes its qTD status. The shared code can then log something meaningful and decide when the keyboard counts as gone. The report length computation from `cbp` stays as it is.

The ops table is a positional initializer padded with `nullptr`s. Adding entry 17 by counting slots is easy to get wrong, so I'll switch to designated initializers naming `reset_port`, `init_device`, `control`, `control_in`, `poll_keyboards`, `poll_ports` and `renew_port`. The names must follow the struct's declaration order or it won't compile, so I need to check the `usb_hc_ops` field order against them.

A test should cover four things. A renew on a port holding a hub should free its keyboards and addresses and re-enumerate, with new keyboards starting from cleared ED heads and no held keys. Renew with port 0 or an out-of-range port should do nothing. A failed TD should report its condition code and stop being re-armed once the keyboard is marked gone. A good transfer after failures should reset the failure tracking. It should also confirm each ops entry lands in the right slot, especially that `poll_ports` is still entry 16.